The data writer for the Hello sample game produces a game with a single scene and no sounds. That means the sample cannot be used to check scene switching or sound playback, and both need checking. I'd like the generated data folder to hold a second scene that is visibly different from the first, so a switch is obvious on screen. It should also hold one global sound effect that scripts can look up by its file name. The output must stay readable by the engine's loaders, and the tool should still fail with a non-zero exit if any file cannot be written.

Right now the writer emits three files. GameConfig writes a game configuration with zero global sound effects and a single category "Main" holding one scene. That scene's name is "Hello", its stage folder is "Hello" and its id is "1". StageConfig writes the Hello stage's config with one class, no palette and no sound effects. Scene writes a scene file with no tile layers and one Hello entity at x 212, y 120 with a hard-coded radius of 40. main chains the three Write calls with && and returns 1 if any of them fails.

Neither a scene change nor sound playback can happen because the game configuration declares neither. The total scene count is 1 and the category lists one scene. The global sound effect count is 0. Nothing I can do elsewhere adds these; the configuration itself has to list them.

For the second scene I want it distinct on screen without building a new entity layout. The simplest way is to pass the radius into Scene as a parameter, keeping 40 for Hello and using 80 for the new scene. I'll put it in its own stage folder, "Wide", rather than adding a Scene2.bin under Hello. A separate folder exercises stage loading as well as scene loading. It also lets me reuse StageConfig unchanged for both folders, since they need the same class and no palette. The game configuration then says 2 scenes overall and 2 in "Main", with the Wide entry following Hello's fields in the same layout: name, folder, id "1", filter 1. The two counts must agree, or the loader will probably misread everything after the scene list. The stage config's sound count stays 0, and I'll reword its comment so it's clear it covers sounds of that stage only.

For the sound, the global list gets one entry: the file name "Beep.wav", followed by a byte for how many instances may play at once, which I'll set to 1. I'm assuming the name is also what the scripts' GetSfx lookup takes and that the file lives under Data/SoundFX/. The lookup should be checked against the engine's loader before I rely on it. I'll generate the WAV in the writer instead of committing a binary, so the data folder stays entirely reproducible. It will be 16-bit PCM, mono, 44100 Hz, which I believe the engine accepts. The content is 4410 samples, a tenth of a second, of a square wave alternating ±8192 every 25 samples, giving a 50-sample period and 882 Hz. The RIFF size must be 36 plus the data bytes and the data chunk size must be samples × 2, because a wrong header length is the likeliest way for a WAV to be rejected. Block align is 2, byte rate is 88200, and the negative half is written as 0xE000 through PutU16.

main gains writes for Stages/Wide/StageConfig.bin, Stages/Wide/Scene1.bin with radius 80, and SoundFX/Beep.wav, all inside the same && chain. A failure still stops the chain and returns 1. Write presumably has to create missing parent directories for the new Wide and SoundFX folders, and I should check that it does. The header comment at the top of the file needs to describe two stages and the sound effect. Any build or packaging step that lists the data files probably needs the new ones added too.

A test should load the generated GameConfig.bin and confirm that two scenes resolve, to Stages/Hello/Scene1.bin and Stages/Wide/Scene1.bin, and that the global sound list contains "Beep.wav". It should parse each scene and check the entity radius reads back as 40 and 80. For Beep.wav, it should check the header fields and that the file is 44 + 8820 bytes long.